Loading a tileset reads an entry's animation file again for every entry that names it. A small tileset that names one large animation file hundreds of times makes the loader read and hold that file hundreds of times. Entries naming the same file should share a single read of it.

Right now each TileDef owns its AnimationList by value, and loadTileDefs calls loadAnimation once per entry that has a path. Pictures already avoid this: PicturesOfOneLoad keys them by their resolved location, so they are decoded once. I want the same for animations. Each def will hold a shared_ptr<AnimationList>, and a per-load map, keyed the same way as pictures through resolveInside, will hand back the list already read. The pointer is null when the entry names no file. A file that fails to load still gets a list whose loaded flag is false, and that list is shared too, so the file is tried only once. While I am in here, I will let the tileset's pictures and the background draw on one budget by passing a StagePictures in from applyMap.

Every reader of anims.loaded has to check for null first. That covers placeTile, destroyTileDefs (which now just resets the pointer), and the tests. This test should first assert that the pointer is non-null. Then it should check that the tile's animation list is the shared list itself, not a copy, and that tiles with no animation still fall back to defaultAnim.